kml2csv can write a KML file only as flattened lines or, with --table, as one row per placemark. Someone who wants the individual coordinates of lines, polygon rings and tracks, or the waypoints, route points and track points of a GPX file, has no way to get one row per point. I want an output form that gives one row per point, with the folder, name, point time and coordinates, plus the fields. It should be offered both on the command line and in the options panel, and --description-fields should work with it too. This matters for GPS logs, where the points are the data.

Today main builds a CLI::App with a --table flag and a --description-fields flag that CLI11 ties to it through needs(table). The ConversionOptions chooses OutputFormat::Table or OutputFormat::Flattened from that one boolean. Convert sends only OutputFormat::Table to WriteTable, and WriteTable always builds a PlacemarkTable. So there is no mode that emits rows below the placemark level. A track's points, a line's tuples and the points of a GPX trk all end up inside one wkt cell.

The new output is a third OutputFormat, Points, backed by a PointTable that reads the same events as PlacemarkTable. PlacemarkTable is being moved onto a shared KmlFeatureReader base, together with a GpxReader template, so folder paths, link following and description fields can be reused. In WriteTable I pull the body out into a template WriteRows, and the top-level function picks the table by format. PlacemarkTable keeps the statically typed ReadDocumentAs<PlacemarkTable> path. PointTable goes through the virtual ReadDocument, because a second inlined scanner in the same file would probably have the compiler inline less into the first. Convert's test becomes format != Flattened, so both table forms go to WriteTable.

On the command line I add a --points flag with excludes(table). Asking for both is a usage error, and Points is checked first when building the options. --description-fields can no longer use needs(table), since it now has to accept either flag, and CLI11's needs with two options would demand both. I drop needs and check by hand after parsing instead. If descriptionFields is set and neither table nor points is, I print "--description-fields requires --table or --points" followed by the usual pointer to --help, and return kUsageError. That check has to come after the early return for help and version, so that those still exit cleanly. The app description and the --table help text also grow a mention of what a GPX file (root element gpx) gives: a row per wpt, rte and trk for the table, and per wpt, rtept and trkpt for points.

The GUI options panel gets a third choice, "One row per point", stored as Points in kFormats. The description-fields checkbox used to follow only the Table radio's toggled signal. With two radios that would go wrong: moving from Table to Points sends toggled(false) from Table, which would disable the checkbox. So both radios now connect to a lambda that enables it whenever format() is not Flattened.

Edge cases to consider. --points together with --table must be refused. --description-fields alone must still give exit status 2, now with my own message instead of CLI11's. The header of the points table is known only after the last event, exactly like the placemark table, so the RowSpool path in WriteRows applies unchanged. A placemark with a polygon has rings, and its part number has to tell them apart. Tracks supply a time per point, and their per-point value arrays become columns.

Tests should cover these points. A LineString gives one row per tuple, with the part and point indexes set. A gx:Track gives rows with times. A GPX file gives rows per wpt, rtept and trkpt with elevation and time. --description-fields works with --points. The CLI rejects --points --table and rejects a lone --description-fields with exit 2. The options panel keeps the checkbox enabled when switching from Table to Points and disables it again on Flattened.